Double-clicking in the empty area below the last row of a list grid should do nothing. Today it can still report a double-click. Handlers then try to run an action for a cell that does not exist. Only double-clicks on real rows should reach them.

My guess is that the grid turns the click position into a row index without first checking that a row is there. That index then goes out with DblClick. Every listener expects a row it can act on. I could add a guard in each handler, but the signal's meaning is "this cell was double-clicked", so the grid should be the one to hold that rule. The check belongs where the grid works out the clicked cell. I still need to check whether other mouse signals share that mapping and have the same problem. The existing test already shows that a right-button double-click leaves the spy count at 1, and that has to stay true.

For the test I build a separate small grid, Grid few(2), so the spies on the main grid are not disturbed. I wait for its window to be exposed, then double-click at few.cell(2, 0) moved down by three row heights. That point is plainly past the last row and not on its edge. The DblClick spy must stay at 0. This pins the rule without depending on where exactly the boundary falls.